Importing or recording history on a slow disk is much slower than it should be. Each durable commit covers only a few hundred rows, so the same crc index pages are rewritten over and over. Commits should carry much more work per batch, while a crash still loses at most about a second's work.

Today CommitBatch commits when it holds 300 rows or when its oldest row is a second old, whichever comes first. Each commit writes every page the batch touched, and those writes are synchronous. Because crc values are random, even a few hundred rows land all over the crc index. So each small commit rewrites nearly the same set of index pages as the one before, and on a slow disk those forced writes cost more than reading the pages. The row cap is what usually ends a batch, so the time cap rarely gets a chance.

I'll raise kMaxRows to 5000 and leave kMaxAge at 1000 ms. That keeps the crash bound and the wait for queue files at about a second, and the time cap becomes what normally closes a batch. I'm not reworking the index or commit path; the tuning is enough. A test should check that a batch commits when it reaches kMaxRows and also when kMaxAge passes with fewer rows. I'll also update the class comment to explain why batches are this large.